After a dump file is opened, the table commands (print, export) and the paged tables still go back to the path and read the file from disk again. If the file is changed, moved or deleted after opening, those commands work on different bytes from the ones on screen, or they fail. They should use the exact contents that were read when the file was opened.

Today the document keeps only a path. OpenDump takes a std::string path, MainWindow::CurrentFile returns document_.Path(), and the paged-table Turn callbacks and the table-input gathering re-read that path each time they run. That is the cause. A dump that is deleted after opening makes GatherTableInputs fail or report errors, and a dump that is rewritten gives tables that no longer match the scan. My fix is to read the file once, when it is opened, into a DumpSource that holds the path and the bytes. OpenDump will take that source, and CurrentFile and the Turn callbacks will pass it along. Passing the path together with a cached-bytes lookup elsewhere would keep two separate sources of truth, so I am avoiding that. Callers that need only the name, such as OnCompare, the save dialog and RecordingPage, will take it from Path(). When the file cannot be read, the page views need a way to empty themselves, so I will add ShowUnreadable and FileUnreadable.

In the tests, the document has to produce the source through ReadCurrentFile() rather than through a path. A missing file must stay current and not count as opened. I will also pin the new behaviour: after a file is opened, delete it from disk. GatherTableInputs must then still succeed, return the overload records {7} from the remembered bytes, and leave host messages empty.